When the CLI is given an output file name that code page 1252 cannot represent, it should not fail in an unclear way. It should exit with code 1 and print a German message that names the file: "Der Dateiname … kann nicht verwendet werden." This keeps such failures in line with the other file errors.

The test KryptoCli.FileErrorsExitWith1AndAGermanMessage iterates over cases. Each case gives a command, its file arguments and the exact German text expected on exit 1, for example the refusal to overwrite the input file when decrypting. No case yet covers a file name outside code page 1252. The CLI probably converts names to that code page somewhere, and a character such as the UTF-8 bytes \xce\xa9 then either fails without a clear message or turns into a different name. I want a clear, named error instead. It should be a plain filename message and not the "Dateifehler!" header, because the file itself is fine and only the name cannot be used.

The production side still needs a look. The check should happen before anything is written, and it should report the name as the user typed it. The new case uses encrypt with the plain input file and the Ω-named output path from dir.File. It pins down the exact message text, with the full path taken from dir.File. Exit code 1 is presumably checked by the shared loop.